When another instance hands its paths over, any path in the block that could not name a file is silently dropped. Nobody is told about it, although the other paths are added. Such paths should be accepted with the rest and reported later as giving no row. Separately, a hand-over that the waiting queue has no room for should be refused outright. A refused hand-over should not postpone a pending automatic run.

Today TakeCopyData filters the unpacked block through PlausiblePaths and passes only the survivors to HandOverPaths. The rejected paths simply vanish. The sender gets a yes, and its user never learns that some files were not taken. I want to keep the block-level rule: if no path in the block is plausible, the whole block is refused and the sender tells its user. Otherwise the full list goes to HandOverPaths, and the ones that produce no row get named once the files are looked at after the answer. The test harness's HandOver has to change the same way. There, every path in the block counts as taken, or every one as refused, with no split between plausible and implausible.

HandOverPaths also marks an arrival, which postpones a waiting run, before anything decides whether the paths fit. I plan to check room first. The waiting count is adder_->HandedOverCount() while the adder exists, and kept_.Size() before that. The room is kMaxHandOverEntries minus that count, with std::min guarding the unsigned subtraction in case the count already exceeds the limit. A block is refused only when it is strictly larger than the room, so exactly filling the room is allowed. An empty list still returns true early.

Tests should pin down three things. A mixed block is taken whole. A block that is one over the room is refused and leaves the run's timing untouched. A block that fits exactly is accepted.